The club window only knows about lofts and race points and the distances between them. On race night a secretary can't do anything with the races themselves. They can't enter the clocks set and struck for each loft, type in the birds clocked, take in a return from CSV, or see the race result. So the result still gets worked out somewhere else by hand. The wanted outcome is a "Race night" page in the same window. It should let the secretary do all of these for one race at a time, with undo and the club file kept up to date, and export the result as CSV or as a web page.

Today the document object owns the club file, its undo stack, and three models: lofts_, race_points_ and distances_. ListOf<Record>() is declared to return PlaceList<Record>&, which only fits lofts and race points. ReadList reads every row of a table with file_->Read<Record>(), and ShowClub reads the two place lists and nothing more. Races, clocks and clockings exist as club records but the document never shows them. There is also no notion of which race the secretary is looking at.

The heart of the need is that clocks and clockings belong to a race. Reading the whole table would mix every race's birds together. So the document has to hold an open_race_, empty until one is opened. For those two record kinds ReadList should read only the open race's rows through ReadOfRace. I'll mark them with a compile-time predicate, kOfARace, so the shared template stays one function. OpenRace(0) closes the race, which is also what I do when ShowClub finds the open race has vanished because another window deleted it. RaceOpened is emitted so the pane can reset its views. On a fresh open, open_race_ is cleared first so a new club never inherits the old race id.

ListOf has to return the right model for each record kind. Races, clocks and clockings are not PlaceLists; they have their own models with different columns. A trait, ShownList, maps each Record to its model type, with the PlaceList default and three specialisations. That lets the generic Add/Edit/Delete templates keep calling ListOf<Record>() unchanged. The alternative is forcing every list into PlaceList or writing separate edit paths per kind, and both mean either bending the models or duplicating the undo code. The existing specialisations for lofts and race points have to be rewritten to return LoftList and RacePointList so they match the new declaration.

The result is derived, not stored. ShowResult rebuilds result_ from ReturnOfOpenRace() whenever a list of the open race changes or undo steps into it. SetResultOptions re-runs it with new options. RaceDay comes from the liberation's date, and only when that reads. With no race open, RaceDay and OpenRaceRecord give nothing and the result should be empty. A return import adds clocks and clockings as one undo step, and AddNew seeds new rows sensibly. A race lands on the coming Saturday with the last race's hours of darkness. A clock or bird takes the loft of the row it is like. RingsClockedBy feeds ring completion. SayNotFound reports a loft or race point name that matches none or several. ResultCsv carries a UTF-8 byte-order mark so spreadsheets take it as UTF-8, and ResultHtml produces the web page. Both come from the race-result writers.

Beyond the header, the source needs the matching specialisations and new methods, and the constructor must build races_, clocks_ and clockings_. The window gains a tab widget holding the existing halves and a RacePane. The cell-problem status lambda becomes a shared ShowStatus slot so the race pane can use it too. The File menu gains import-return, export-result-as-CSV and save-as-web-page entries. The race list and result model headers are new includes here.

A test should build a small club with two lofts, a Cheltenham race, struck clocks and one clocked bird, then drive the window. A bird typed in the clockings view must reach the file for that race only and appear in the result. Importing a return must take only the rows that read, leave the rest out, and undo as one step. Deleting the open race from another handle and rereading should close it cleanly rather than show stale birds.